Today, each envelope file builds its own paths into the post office and the local mail directories. Several files carry their own helper for joining a name to the post office directory, or for finding the user's .BOX file. Names taken from envelopes and boxes are checked with a bool-returning plain-name test, and the raw string is then joined to a directory. Nothing ties the join to the check, so a later edit could join an unchecked name. I want one shared place for these paths. I also want the path-building calls to accept only names that have passed the plain-name check, so the receive directory rule holds by construction.

In the receive code, FetchFiles builds the source path of each stored file. It first calls CheckPlainName on item->storedFile, then joins the raw string to office_files with ulmex::JoinPath. The file also defines PostOfficeFile and UserBoxPath locally. The same pair, or close variants such as PostOfficePath and LocalMailFile, is repeated in the recovery, send, receipt and delete code. The send code joins node + ".BOX" after a separate check, and joins sender + ".BOX" before its check. The ordering in FetchFiles is also awkward: the name check runs before the null check, so it has to guard item and storedFile itself.

I will move these helpers into one shared mail_files header and include it here. The bool check becomes PlainName::Check, which returns an optional PlainName. The directory join goes through JoinName, which takes a PlainName rather than a string. Making it a type, instead of keeping the bool check and relying on discipline, means a path can only be built from a name that has been checked. The .BOX suffix moves into BoxFile() on the type. In FetchFiles I put the null check first, then check the name, then join. The outcomes stay the same: a null item or a null stored file stops the fetch without a refusal, and an unsafe name still calls RefuseReceive with kUnsafeName. The header comment should refer to PlainName.

Every caller of CheckPlainName in the other files needs converting. Any local helper that would clash with the shared definitions must go. In the send path, a failed sender check has to leave sender_box empty, and nothing may touch that path. Tests should pin down three things. A stored file with a path separator is refused with kUnsafeName and leaves complete false. A null storedFile stops the fetch without a refusal. UserBoxPath and PostOfficeFile("MAIL.BOX") should resolve to the same paths the removed helpers built.